A bitmap that gets moved, for example when a vector of pictures grows and relocates its elements, can arrive at its new place without the canvas settings it was given: pen, brush, font, copy mode or pen position. The move constructor promises that the whole bitmap, settings included, is relocated. I want a moved bitmap to keep every setting, and its canvas must still draw on its own new pixels. This matters because pictures are often kept in containers, and a silently reset pen or font breaks later drawing in ways that are hard to trace.

The move constructor of Bitmap builds its canvas pointing at the new object, then runs the move assignment from `other`, and only afterwards calls `canvas_.take_settings(other.canvas_)`. The move assignment is meant to carry only the picture, because an assigned bitmap keeps its own canvas. By the time the settings are taken, `other` has already been moved from. Whatever state the move assignment leaves it in, the settings no longer come from a whole bitmap. That would explain why some settings go missing. My guess is that heap-held parts such as a long font name suffer most, but I still need to check what the move assignment does to the source.

The fix is to swap the two steps. The new canvas takes its settings first, while `other` is intact, and then the move assignment brings the pixels over. I prefer that to having the move assignment carry settings as well. Assignment keeping its own canvas is the contract, and changing it would alter behaviour for every assigned bitmap. I will also reword the comment on the constructor so that it says why the order matters, so nobody puts it back.

The existing test in this file moves a bitmap and checks only a pixel and the default pen colour, which would not catch this. I will add a test that dresses a 3 by 3 gradient with a non-default value for every setting. That covers pen colour, width and style, brush colour and style, font name, size and colour, copy mode `SRCAND`, and the pen position from `move_to(2, 1)`. The font name is deliberately longer than a short-string buffer would hold, so a string that is moved out rather than copied shows up. Each setting gets its own labelled predicate, so a failure names the one that was lost.

I will run two kinds of move. One is plain move construction. The other pushes the bitmap into a vector and then emplaces forty 1 by 1 bitmaps so the storage reallocates. Because the move constructor is noexcept, the vector should move rather than copy, which is the real-world path. After each move, every setting is checked, and then a pixel is written through `b.canvas()` and read back through `b.pixel`. That pins down that the canvas is bound to the new bitmap and not to a dead one. The test needs `<vector>`.